The main window still handles keys through a Windows-style accelerator table and virtual-key codes. Every Qt key has to be converted to a Windows code before anything can match it. The menus show no shortcuts. Digits, Home/End and the arrows reach the editor only through a separate key-down path that sits outside the command system. I want every keyboard command written once, in portable key notation, on the command it runs. Menu items should show their keys, and key-only actions should run like any other command. Keys that do nothing today must still do nothing.

Right now this header holds a `vk` namespace of Windows virtual-key codes, a `KeyStroke` that carries a virtual key, a character and modifier flags, and an `Accelerator` table. Each entry matches either a key with exact Shift/Ctrl, or a typed character. `translateAccelerator` returns the first match and tries character entries only when no key entry matched. To feed it, the Qt window runs `virtualKey()`, a hand-written switch from Qt keys to Windows codes. That switch covers keypad operators, keypad digits as 0x60 plus the digit, comma as 0xBC and period as 0xBE. Anything the table did not take goes to `keyDown`/`keyUp`, which track the Shift and Ctrl flags and handle digits 0–9 and the scroll keys directly.

The trouble is that two translation layers stand between Qt and the commands. Qt already has shortcuts, but they can't be used because keys are expressed as Windows codes. The menu bar can't show a key next to an item because the table and the menu are separate data. Keeping the table and adding a reverse lookup for display would leave the conversion switch in place and keep the problem of character-versus-key matching order. I'd rather describe keys as key-sequence text, "Ctrl+Shift+S", with "Num++" for the keypad plus. The window layer can hand that straight to QAction shortcuts.

So a `MenuItem` gains a list of keys, and the menu displays the first one. Commands with no menu item go in their own list of id-plus-keys. Delete and Play move there. The keyboard table's behaviour becomes commands of its own:
- digits 1–6 map to a NoteLength range.
- 7, 8 and 9 toggle dot, double dot and triplet.
- 0 clears the modifier.
- Home, End with Shift or Ctrl, and the four arrow scrolls each get a command.

A View menu command to put the child windows back in their layout also fits here. That drops the `vk` namespace, `KeyStroke`, `Accelerator`, `acceleratorTable` and `translateAccelerator`, along with the `<optional>` include.

Edge cases matter most where the old table took a key without a command: F, M, P, R, Ctrl+P, Page Up, End alone, ",", "." "p" and "å". They simply stay unbound, so they keep doing nothing, and the header comment should say so. End alone must not map to the scroll-to-last-note command; only End with Shift or Ctrl does. Scrolling down must keep refusing once the bottom row is at pitch 1, so that check moves into the command handler as `lowestPitch > 1`. Shift and Ctrl still need tracking for the Matrix editor, so `keyDown`/`keyUp` shrink to a modifier-key notification rather than disappearing.

Elsewhere, `runCommand` needs cases for all the new ids. NoteLength1..NoteLength6 can fall through to the default branch as a range check. The window layer needs an action builder that puts the id in the action's data and turns each key string into a shortcut. `virtualKey()` goes away, and the command header's comments change from "accelerator" to "key". I should check that no other code still includes the removed `vk` constants. I should also check that shortcut parsing accepts the "Num++" form the way I expect.

Tests should pin down several things:
- every key string parses to a non-empty key sequence.
- no key sequence is bound to two commands.
- each former accelerator key reaches the same command id as before.
- the deliberately unbound keys appear nowhere.
- each digit id maps to the right length index, NoteLength1 giving index 1 and NoteLength6 giving 6.
- scrolling down is a no-op at the lowest pitch.